The main window does not come back where it was left. Its saved outer size is fixed up too early, before the window manager has framed it, so the window can grow by its frame at every start or end up shifted. It should reopen at exactly the stored outer position and size.

Today LoadSetting stores only the outer size in pendingOuterSize_, resizes and moves to the stored values, and showEvent queues ApplyOuterSize through a zero-delay QTimer. ApplyOuterSize subtracts frameGeometry().size() - size() from that size. The trouble is that the window manager frames the window some time after it is shown. When the timer fires the frame can still be null, so nothing is taken off and the window grows by its frame on every start. The position is never corrected either, although the window manager may place the frame at the client's corner. I could try a longer timer delay, but any delay is a guess.

Instead I keep the whole outer rectangle as pendingOuterGeometry_ and retry from an event override on Move, Resize and WindowStateChange. Qt learns the frame from those events. A null frame leaves the rectangle pending, because without a frame the loaded placement is already the outer one. A maximized or otherwise non-normal state drops the pending rectangle. After resizing I move the window back to the stored top-left, since a size below the minimum may leave the size unchanged. The QTimer include is no longer needed. A test should check that saving and reloading gives back the same outer rectangle, both with and without a frame.